The per-tick bullet update in TBullets::Process has grown into one deeply nested loop body. It gathers what lies along a shot's row, strides past empty space, then steps through monster, player and wall tests with several early breaks. It is hard to read and hard to change without risking how shots resolve. I want it split so that per-tick processing reads plainly, with behaviour kept exactly as it is, since seeded runs must replay identically. The small rand-based helper is also called `random`, the same name as a standard C library function, and should get a name that can't be confused with it.

Today Process walks the scanned slots. For each active shot it emits plasma if needed, and when subSteps is positive it does the whole flight inline. That means computing the first and last positions, gathering walls into RowWalls, and either gathering monsters into RowMonsters (player shots) or deciding playerNear with a margin (everyone else's). Then it either jumps straight to `last` or strides `skip` steps via ContactFreeSteps and tests each remaining sub-step. A hit clears `active` and breaks. After that, a trace is always deactivated. All of this sits three or four levels deep inside the slot loop, with the explanatory comment floating above Process rather than next to the logic it describes.

I'll lift the flight into a function in the anonymous namespace that takes the TBullets and the shot. The per-step test becomes a second function that returns whether the shot hit something on that sub-step. The test function deals the hit itself: Monsters.Damage with the facing flip plus blood for traces, Player.TakeDamage, or sparks on a wall. The caller then clears `active` and returns. Returning a bool rather than clearing `active` inside keeps the stop decision in one place. It also lets the early `b.x = last; return;` path read naturally instead of sitting in an else branch. Process then shrinks to plasma, an optional flight call guarded by subSteps > 0, and the trace rule, and that order stays the same.

The order of tests must not move. The monster search still picks the lowest slot that overlaps, skipping candidates with a higher index once one is found. The player check still happens only for shots not fired by the player. The wall test still runs after a miss on the actor, so a shot stopped by a monster or the player produces no sparks. The `else if` structure carries over unchanged. monsterY is computed once in the flight function and passed down so it is still the same float used in both the gather and the overlap test.

Since the helpers are free functions, sparks go through `shots.AddSparks`. I need to check that AddSparks is reachable from outside the class. If it is private, it has to become accessible, or the helper needs to be friended. RowWalls and RowMonsters stay as the shared scratch buffers. The helpers only read the counts they are given, so the count parameters must be threaded through exactly.

For the rename, the header's inline `random(int)` becomes RandomBelow with the same body, returning 0 for n of 0. AddSparks keeps its three draws in the same order, so a seeded run replays the same sparks. Every other caller of the old name has to be switched too, and a project-wide search is needed for that. A leftover call would not silently resolve to the C library function of the same name, which takes no argument, but would fail to compile instead. The tests are also moving to shared world-building helpers (ClearWorld, AddCell, PlaceMonster), so the bullet tests' local AddWall and PlaceMonster go away.

The existing bullet tests should pin the behaviour. A wall stops a player shot with twenty sparks and shields a monster behind it. A monster shot stops silently at a wall. A shot into nothing vanishes at its range. A projectile with a clear path keeps its slot. Worth adding, if missing: when two monsters overlap the same sub-step, the lower slot takes the damage; and a trace that hits nothing is still inactive after one Process.